The main window trusts whatever it reads from the settings file. If someone edits the [Quantivo] section by hand, or the file gets corrupted, with extreme values such as a FormWidth of 65536 or 2147483647, negative or zero sizes, positions at the integer limits, absurd font sizes or precision, or an unknown ViewType, the window can open far larger than the screen, off every screen, or unusable. It should always open on screen and fit there, still convert units normally, and write back sane, fitted sizes and font sizes between 6 and 72 when it closes.

At present the window restores FormLeft, FormTop, FormWidth and FormHeight and the font, precision and view settings more or less as stored. There is already handling for a window that lands off every screen, since it gets moved onto the primary one. I doubt that handling covers sizes larger than the available geometry, or arithmetic near INT_MAX and INT_MIN, where left plus width can overflow before any intersection check runs. Font sizes that are negative or huge can make Qt misbehave, and ViewType=3 is probably outside the range the view switch expects.

I want every restored value clamped at load time. Width and height get fitted to the target screen's availableGeometry, the position is bounded so the frame still intersects that screen, font sizes stay within 6 to 72, precision stays within whatever range the UI offers, and an unknown ViewType falls back to the default. I prefer clamping on the way in to rejecting the whole file, because the sane keys in a partly bad file should still apply. Because the clamped values also become the live window state, the save path writes the fitted numbers back without extra work. Computations involving position plus size should be done in a wider type or checked first, since the stored extremes sit right at the 32-bit limits. Zero and negative widths need a sensible minimum, not just an upper cap.

The test should loop over several hostile files. Each file covers one family: a width over the limit alone, both dimensions at INT_MAX, positions at the limits together with a nonpositive size or with a width at INT_MAX, and fonts, precision and view at once. For each, it checks that the window fits and intersects the primary screen and that a kilometer-to-meter conversion of 5 produces output. Then it closes the window and reparses the file with model::ProfileFile, checking that FormWidth and FormHeight are no larger than the screen and that both font sizes lie within 6 to 72.